When a compressed sound entry (a "zsog" file) cannot be read from its archive, loading prints the archive's own error line and then also an empty "Musica no cargada: " line. Each failure should print only its own message, so that the log is not cluttered with a misleading blank error.

For a "zsog" sound, the constructor asks RWFromRar for a stream, loads a chunk only if it gets one, and prints "Musica no cargada: " with SDL_GetError() whenever chunk is still null. When the entry is missing, RWFromRar returns null. From the test's expected output it has already printed "Error al descomprimir sonido!". Then the null chunk triggers the second line, and SDL has no error text to add after the colon. The test probably confirms this. I'll move the message inside the branch where RWFromRar succeeded, so it only fires when Mix_LoadWAV_RW itself fails. I'll also add a comment saying that an unreadable entry reports for itself.

The other branches keep their messages: the first branch, which prints `error`, and the non-compressed SDL_RWFromFile path. A damaged entry ("roto.zsog") or a closed mixer still reaches Mix_LoadWAV_RW and still prints its line with SDL's reason. The test should split the output into lines and check the exact count. For a missing entry that is the single decompression line. It should also check that a line ending in a colon is followed by a non-empty SDL error text.